A camera given a viewport with zero height (or a negative one, as a collapsed or minimised window can produce) should not leave a projection matrix full of infinities or NaNs. If the projection is not finite, everything drawn through it is lost and the bad values can carry into later GL state. The camera should always set up a finite projection, and a test should pin that down. Separately, several render tests build pictures through a helper that can fail part-way, yet the test carries on with an image that never loaded. Such a test should stop at the first failure.

When ofCamera::begin is given a viewport rectangle, it probably derives its aspect ratio by dividing the viewport width by its height and then builds a perspective projection from that. With a height of 0 the division gives infinity, and the matrix handed to GL fills with non-finite values. A negative height yields a negative aspect. I still need to read the camera code to see whether that case is already finite, but both cases should be guarded the same way: the camera must fall back to something usable when the height is not positive.

There are two broad ways to handle this. One is to skip setting the projection entirely when the viewport is degenerate. The other is to clamp or substitute the aspect so the projection is still computed and pushed. I prefer keeping the usual push and pop path, so that begin and end stay symmetric and the matrix stack stays balanced. Skipping work in begin risks end popping something it never pushed. Whatever the fix is, the test should only demand that the projection is finite, not any particular value. That keeps the test independent of the fallback chosen.

The test loops over heights 0.0f and -5.0f. For each, it creates a fresh ofCamera and calls begin with a 100-wide rectangle of that height. It reads GL_PROJECTION_MATRIX with glGetFloatv while the camera is active, then calls end before checking anything, so a failure cannot leave the stack unbalanced for later tests. It then expects std::isfinite on all sixteen entries and streams the height into the failure message so the two cases can be told apart. That needs an include of <cmath>.

The second issue is gtest behaviour. loadFlat writes a flat-coloured PNG and loads it, and it probably uses ASSERT macros inside. An ASSERT in a helper only returns from the helper, so the calling test goes on drawing an empty or stale image. It then reports pixel mismatches that hide the real cause. Wrapping each loadFlat call in ASSERT_NO_FATAL_FAILURE stops the test at once. That applies in the tint test, the copied-picture test, the new-context test and the no-context test. The same reasoning holds for helpers in other suites that set up PNGs, sounds, slimes or runs, and they get the same treatment.

No behaviour of the render helpers themselves needs to change for this. The wrapping only makes existing failures fatal where the test carried on past them before. The new camera test is the one that pins down new behaviour: finite projection entries for a zero or negative viewport height.